Every start-up builds the Key Options dialog, even though most sessions never open it. Start-up should not wait on a dialog nobody has opened yet, which is already how the Options and About dialogs behave. Delaying it must not change anything the user notices. The stored plus and arrow keys and the auto-identify setting still apply from the first keystroke, and closing the window still keeps them. When the dialog is finally opened, it shows those values in the current interface language, including Farsi.

Right now createDialogs constructs KeyOptionsDialog immediately and loads ReadKeyOptions into it. The reaction editor's key-options source reads m_keyOptionsDialog->keyOptions() on every key, so the dialog is the only place the options live. That is why it can't just be deferred the way optionsDialog() and aboutDialog() are. My plan is to keep the options read at start in a member, m_storedKeyOptions. A const keyOptions() returns the dialog's values once the dialog exists and the stored copy before that. The dialog has no OK or Cancel, so once it is built its controls are the truth. keyOptionsDialog() becomes a build-on-first-use getter. It seeds the dialog from the stored options and applies Farsi captions if the document language is Farsi, because a language switch made before the dialog existed never reached it.

The close path probably writes the key options back from the dialog, so I still need to check it and make it use keyOptions(); otherwise closing without ever opening the dialog would lose them. The test should prove four things: no KeyOptionsDialog child exists after start-up; typing "h2#o2!h2o" with stored "#", "!" and auto-identify off gives "h2+o2>h2o" with no case fixing; this still holds after a close and restart; and switching to Farsi before first opening the dialog gives the Farsi title and the stored values.